Engine gauges read an integer from a keyword's argument in the panel configuration. A runaway number there, one too large for 32 bits, should not overflow and wrap into the wrong sign. We need a conversion that reads like decimal text-to-integer and saturates at the 32-bit limits.

I want one function that reads the integer at the start of a keyword's argument the way a decimal text-to-integer conversion does. It skips leading blanks (space and the tab through carriage-return range), takes an optional sign, and reads digits up to the first non-digit. When no digit follows it gives 0, and a null pointer also gives 0. The difference from plain conversion is that it must not overflow. A huge number in a panel configuration should come back as INT32_MAX or INT32_MIN, keeping its sign.

I accumulate the magnitude in a 64-bit integer and cap it at INT32_MAX + 2 after each digit. That bound is past both ends of the range, since INT32_MIN is -(INT32_MAX + 1), so any number of digits cannot overflow. After that I apply the sign and clamp. I also add a declaration with a comment in the header. Tests should cover blanks, both signs, trailing junk, the empty string, no digits, exactly INT32_MAX and INT32_MIN, values one past each limit, and very long digit runs.